The crash reporter refuses a dump that has a second hard link, but it does not apply the same check to the ".dat" record next to it. If that record is hard-linked to some other file, the other file's text is posted as the crash record, and after delivery the link is deleted. Both report files should be refused when either has another name, and the run should end as an unreadable report with both files left untouched.

Right now locateDump calls the reporter's own hardLinkCount and exits with kExitBadDumpPath unless the dump has exactly one link. loadReport then derives the ".dat" path from crashRecordPathFor and reads it without checking its links. The link counter belongs only to the reporter header. Since the library's resend should refuse the same files, I move hardLinkCount into the shared logger utilities. I add a hasOtherHardLinks predicate there, meaning more than one link, and drop the reporter's copy and its declaration. locateDump then calls logger::hardLinkCount.

I add the check inside loadReport and not only in locateDump because it has to apply to both files, and it has to run again after the claim is taken. A failure in loadReport returns false, which maps to kExitUnreadableReport. I update the comments on that exit code and on loadReport to include this case. A file that cannot be opened counts as 0 links, so it does not trip hasOtherHardLinks, and the read that follows fails it. The test replaces a report's ".dat" with a hard link to an outside file. It checks for kExitUnreadableReport, that the outside file and both report names are unchanged, and that nothing reaches the collector.